Extracting a zip archive writes every entry one after another on a single thread, so large archives take much longer than they should on multi-core machines. Unencrypted files should be written in parallel. The target folder must keep confining every write, even when several threads use it at once.

Today ExtractFolder holds only a root descriptor. Each openParent call dups it and walks the entry's folders one level at a time without following links. That is wasteful, because most entries of an archive share folders and the same walk repeats for every file. The driver is moving to plan-then-run, with unencrypted files written on worker threads, so this class has to handle concurrent callers and should stop re-walking. My plan is to keep the current walk as walkToParent. openParent will then look up the parent path below the root in a QHash of already-walked folders and return a dup of the cached descriptor, so callers still own what they get back.

Because the cache is shared across threads, I need a mutex around both the lookup and the insert. I don't want to hold the lock during the walk itself. Two threads can therefore walk the same folder at once, and the insert checks contains first so the loser does not leak a descriptor. The cache is capped at MaxKnownFolders, which keeps descriptor use bounded. On open() and in the destructor, forgetFolders closes all cached descriptors, so nothing stale survives a change of root. Tests should cover two entries that write to one file and many files extracted into shared folders.